In the autostart test file, the two loops in the EntriesTheSessionSkipsCountAsDisabled test put long lists of desktop-entry strings on over-long lines. These lines break the project's line-length formatting and are hard to read. They should be wrapped to match the formatter's style. Test behaviour must stay the same.

The test EntriesTheSessionSkipsCountAsDisabled writes several desktop-entry texts to `entry`. It expects `xdg::autostart_enabled` to report false for the hidden, GNOME-disabled, malformed and empty cases, and true for the Hidden=false and X-GNOME-Autostart-enabled=true cases. Both range-for initializer lists have lines that run well past the usual column limit. This probably makes the formatter check complain and makes the cases hard to scan. Nothing about the logic is wrong.

I only rewrap the lines, the way the formatter would lay them out. The first list is too long to fit after the loop header, so it moves onto its own continuation lines. The second list fits aligned under its opening brace, with one string per line. I don't reorder, add or drop any strings. The true and false expectations and the `<< text` diagnostics stay as they are. Because this is whitespace only, no new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.